Opening a table today reads every record of the file into memory at once. Appended rows are already written to disk in batches and not kept, so writing a table of any size costs little memory, but reading one costs as much memory as the file holds. A large table can use up memory just by being opened and visited. Reading should be like writing: only the header and a bounded part of the records are held at a time, whatever the table's size. Opening should still reject a header whose record count disagrees with the file's length.

Right now the constructor reads the header, checks its record count against the file length, and then loads every record present at open into m_loaded. It counts them in m_opened. Records appended after that are flushed from m_pending into the file. When they are visited again they come back through a window, m_window starting at m_windowFirst. So record() has two paths for stored records: an index below m_opened reads from m_loaded, and any stored record past it is read from disk through the window. The eager load is the cause of the problem. Memory grows with the size of the table on disk, and it has no need to, because a windowed reader already exists.

The simplest fix removes the special case instead of making the load lazy in some other way. I drop m_loaded and m_opened and let the window serve every stored record. Any index below m_stored is read from the file a window at a time, and the indexes above it come from m_pending. Then recordsAtOpen() has no meaning left, so I remove it, and I still need to find its callers in the project and change them, probably to use records() or a count they keep themselves. The constructor still has to check the header: the header's count must match the file length, and a mismatch is a RunError naming the file and both counts. The comments also have to change. The pointer record() returns now lasts only until the next call for every record, not only for appended ones. Any caller that keeps two record pointers at the same time has to be checked.

Some cases need care. Record 0 and the last stored record must work, and so must the boundary where m_stored meets the pending rows. A window refill must not invalidate data the caller is still using when only one record is held. A table with zero records must open without reading anything. Tests should cover visiting every record of a table larger than one window, deleted() on records from the file, and the count mismatch at open.